When a private preference domain is made from a device root, the root's preference list is copied as it is. A very large file is copied in full, and a link inside the root is followed wherever it points, even outside the root. Reading the copy back also loads the whole file with no size limit. The copy should hold only what the extension itself would read: a list within the preference read limit, opened inside the root. Write failures that only show up when the file is flushed should be reported, not missed.

Today `make` builds the source path with `rootPreferenceFilePath` and checks it with `fs::is_regular_file`, which follows links. If that passes, it calls `fs::copy_file`. So the copy takes whatever the path resolves to, at any size and from anywhere. `readDictionary` then pulls the whole file into a vector through an `istreambuf_iterator` before handing it to `PropertyListDictionary::read`. Nothing bounds that read. `writeDictionary` checks the stream state before the file is closed, so an error that only appears on flush can pass unnoticed. It reports rename errors through `error.message()` from the `std::filesystem` call.

The root cause is that the copy does not follow the device's rules for reaching the list. The extension reads a bounded list and resolves it inside the root. The simulator should copy exactly that and nothing else. I could add a size check and a `canonical` prefix comparison around the existing `fs` calls. But that check and the later copy are separate path lookups, and the sequence copying in the soak root and preview tool needs the same rule. So I'll open the device root once with `platform::openRootFolder` and pass its descriptor to a shared `copyPreferenceList`. That call takes the domain, the shown root for messages, the target path, and a `CopyAllowance` built from the private folder. The preview tool's `fillPrivateRoot` and the soak root's `copySequences` move onto the same rooted helpers, so all three copies follow one rule.

On the read side, `readDictionary` uses `platform::contentsOfHostFile` with `platform::preferenceListByteLimit`. When that yields nothing, the result is a fresh dictionary, the same as an unreadable or non-dictionary list already gives. On the write side, I close the file before testing the stream. I also switch to `::rename` with `describeSystemError(errno)`, so the messages match the other faults built from `errno` here.

Edge cases need care. If the device root cannot be opened, `make` now returns a fault, "cannot open the device root". The old code simply copied nothing when the list was missing, so I still need to check that callers never pass a root that does not exist. It is probably worth confirming that `copyPreferenceList` treats a missing list as nothing to copy rather than as a fault, so a root with no preferences still works. The `unique_ptr` ownership stays in place, so a failed copy still leaves no folder behind. The `fs` alias and other includes should be pruned once they are unused.

Tests should cover these cases. A list over the byte limit is not copied, and reading such a file gives an empty dictionary. A preference list that is a link pointing outside the root is not copied, while a link that stays inside is followed. A root without a list yields an empty private domain. A failed rename surfaces a fault naming the preference list path. The preview and soak tests should check the same rules for sequence folders.